RenderLink exposes its ready and quit events as public data members. Any code holding the object can reach them directly, and callers depend on them being fields. I want access to go through the class's interface so the storage can stay private. Every existing caller must keep working with the same behaviour.

Right now `ready_event` and `quit_event` are public `Event` members of RenderLink. RenderThread uses them directly in its constructor and destructor (add_notify/remove_notify), in `run`, `_frame_loop`, `_wait_for_work` and `_request_close`. LogicThread, UiView, the top-level `run` and several test fixtures do the same. I'll move both into the private section beside `_skin_on_show` as `_ready_event` and `_quit_event`, and add accessors with the old names that return `Event&`. The accessor has to return a non-const reference, not a copy or a const reference, because callers call `set()`, `wait()` and `add_notify` on it. UiView also binds its own `quit_event` to the same object, and DialogService takes it by reference.

Every use site needs the call parentheses added. The build will catch any I miss. Behaviour should not change, so the existing tests are the check once they are updated to the new form. They still need to show that the quit wakes the loop, that a failed start-up sets quit without ready, and that a quit set before start leaves ready set.